The line-splitting logic in the real filesystem's readLines and the case-insensitive name ordering used when listing folder entries are written inline. Other code probably needs the same splitting (strip a trailing CR, decode each line) and the same ordering. Make both available as shared helpers that behave identically everywhere they are used, so nothing drifts.

Right now readLines reads the whole file into a string and walks it with find('\n'). It drops one '\r' before each newline and runs decodeText on each piece. A trailing newline does not yield an empty final line, because the loop stops once start reaches the end. An empty file gives an empty vector. listEntries sorts names with compareIgnoreCase and falls back to plain a < b on ties, so names that differ only in case still get a stable, deterministic order. I'll move both into shared functions, splitLines and sortsBefore. That way the in-memory filesystem, or any other reader, probably gets identical semantics instead of a second hand-written copy.

The helpers have to match the current behaviour exactly. That covers CRLF versus LF, a lone '\r' that isn't followed by '\n' (it stays, except at the very end of the input, where it is dropped), a file with no final newline, empty input, and blank lines in the middle. Tests should pin each of those, plus the sort cases: "a" vs "B", and "a" vs "A", where "A" comes first by the byte-order tiebreak.